Checking a backup before a restore says nothing about archive marks. An encrypted backup's archived records go uncounted. An XML backup's file of archive marks beside X.xml, named X.archive.xml, is not read at all. Trail rows in X.history.xml are counted but never checked against the records they name. A bad or repeated record reference therefore shows up only during the restore, or marks and trail rows end up on the wrong record. The check should count archived records, report them in the summary, and refuse files whose record references could not be restored.

Today checkEncrypted opens the backup read-only and counts PatientsData rows and, when present, the trail rows. checkXml reads the records file, collects admission dates, and then reads the trail file only to count its rows. Its row callback ignores the row's contents. The summary has no notion of archive marks, and describe prints nothing about them. The restore side is gaining the ability to load a trail or archive file whose rows carry RecordRow, the 1-based place of the row's record in the records file, and to turn that into the new RecordId. So the check has to confirm ahead of time that every place the restore will map is a real place. Otherwise the restore fails partway or attaches rows to nothing.

For the encrypted case I count archive marks, but only when the archive table has a RecordId column. tableColumns probably returns nothing for a missing table, which leaves archivedRecords at -1, meaning "no marks table". I count only marks whose RecordId is among PatientsData rowids, because a mark for a record the backup does not hold archives nothing. That keeps the reported number equal to what a restore will actually mark archived.

For XML I want one reader for both side files rather than two near-copies. It takes the file, the counter to fill, and whether the file holds archive marks. From the header it finds the RecordRow column, case-insensitively. A marks file without that column is an error, since a mark is meaningless without its record. A trail without it is fine and is counted as before. Each value goes through a small helper, recordRowOf. An absent or empty value means no record (0). Anything that does not parse as an integer between 1 and summary.records throws, and the error names the column, the value and the record count. Trail rows are all counted whatever record they reference, once their place passes recordRowOf. Marks with no record are skipped and not counted, mirroring how the restore leaves them out. A second mark for the same record is an error, because it would restore as two archive entries for one record. Errors are rewrapped with the file kind and file name, as the trail error already was. The new path of the side file goes into archivePath next to trailPath, and archiveFileOf builds it the same way trailFileOf does, by dropping a trailing ".xml" without regard to case.

There is an ordering dependency. recordRowOf needs summary.records, so the side files must be read after the records file has been counted, which is where the trail reading already sits. The trail check also gets stricter: a trail with a malformed RecordRow that used to pass the check now fails it. I think that is right, because the restore could not place those rows anyway.

Beyond this file, the summary struct needs archivedRecords (default -1) and archivePath, and the header needs an optional include for the helper's signature. describe gains a line of the form "已归档病历：N 份" whenever the count is not negative, so an encrypted backup with an empty marks table still says 0.

Tests should pin down several things. Encrypted backups count only marks whose record is present. XML marks without RecordRow are rejected. Values outside 1..records or non-numeric values are rejected in both files. Duplicate marks are rejected. Empty places in marks are skipped. Trail counting is unchanged when RecordRow is absent. The describe line appears only when a marks table or file exists. Restore tests should confirm that marks and trail rows land on the right records by bed and name.